If the update file can no longer be opened while a handheld's firmware is being updated, the message that appears comes from a separate existence check on the path. That check can disagree with the real reason the open failed. A folder, a FIFO or an oversized file should be reported as a bad file. Only a file that is truly missing should get "Updatefile nicht vorhanden!".

In UpdateHandheldFirmware, when the reader fails to open, the code calls std::filesystem::exists on the path to choose a message. If the path exists it shows kBadFileText under "Fehler". Otherwise it shows "Updatefile nicht vorhanden!" under "Achtung!". That is a second lookup done after the failure, so it can disagree with the open. FirmwareReader::Open now goes through OpenPackageFile and records the reason in Problem(), with failure values Missing, Unreadable, NotRegular and TooLarge. A file that ends inside the header is recorded as Unreadable.

I branch on reader.Problem().failure != FileFailure::Missing and drop the filesystem include. Missing keeps the "nicht vorhanden" message. A folder, a FIFO, a file over the image size, a short file or a permission error gets kBadFileText. A test should cover each case: a removed file, a directory, an oversized file, a truncated file, and a FIFO, which must not hang because the open uses O_NONBLOCK. I still need to check whether other callers use a similar exists() check.